The main window class has become too large. It builds, lays out and updates the telemetry frame and both status-byte frames itself. That means holding every channel option, name label, value box and unit label, the EDAC box, and sixteen lamps with their labels. It also carries its own layout-placement machinery. Because of this, the window is hard to read and hard to change. The wanted outcome is that each of these frames owns its controls and its own display logic, and the window only passes records and selections along. What the user sees and how they interact with it should stay exactly as it is now.

Today MainWindow holds arrays of raw widget pointers for everything in the telemetry frame: channelOptions_, channelLabels_, valueBoxes_, unitLabels_, edacLabel_ and edacBox_. It also holds the lamps and labels for the StatusLow and StatusHigh frames, sized by kStatusBits. ShowRecord formats each value with FormatTwoDecimals and decimalMark_, and shows the EDAC count. It then lights the lamps through an anonymous-namespace ShowBits, which maps lamp k to bit 7 - k using green and red. SelectChannel repaints every value box white and the charted one pale yellow. The layout code is a nested Placement struct, a Place template and LayoutFont, all feeding a std::vector<Placement>.

The trouble is that one class mixes window-level concerns with the internals of three frames. I want a TelemetryPanel and a StatusPanel, each a QGroupBox that builds its own children and exposes a narrow interface. TelemetryPanel gets ShowChannelNames, ShowRecord, MarkChannel, a ChannelChosen signal and its own ApplyLayoutScale. StatusPanel gets ShowBits taking a byte, and I use it twice: status1Panel_ for StatusLow and status2Panel_ for StatusHigh. The placement logic moves into a shared LayoutPlacements so the window and each panel can scale their own controls. I could keep the arrays and just factor out helper functions, but then the window still owns every widget. Extracting widgets is the cleaner cut.

Several behaviours have to survive the move exactly. ShowChannelNames empties only value boxes 0 to 3 and leaves 4 to 6 alone. The panel must keep that quirk, and its comment states it. The lamp order must stay bit 7 first, and the set and clear colours must stay the same. The value boxes keep the white and charted-yellow backgrounds. Values still use the decimal mark, so the panel is constructed with it. Record fields statusLow and statusHigh are cast to std::uint8_t when passed in, so I should check their declared type to be sure no bits are lost. The bounds check in SelectChannel stays in the window before it calls MarkChannel.

Elsewhere, ConnectHandlers replaces the per-button loop with one connection to ChannelChosen. ApplyLayoutScale must forward the scale to each panel, and BuildControls must create the panels at the same twip rectangles the old frames used. The Lamp forward declaration and kStatusBits leave the header, so anything else that used kStatusBits needs a look. The helpers Decimal, SetBackground and ShowBits leave the window source with the colour constants.

Tests should pin down that a record with a known status byte lights the lamps in bit-7-first order. They should check that values appear with the configured decimal mark, and that ShowChannelNames clears only the first four boxes. Marking a channel should check only that option and give only that box the charted background. Clicking an option should emit ChannelChosen with the right index, and scaling should move and resize the panels' controls as before.